The document window tests have grown hard to maintain. They build consist and stock file bytes by hand, with their own header string and text that duplicate the shared consist test helpers. Nearly every editor test repeats the same three lines to start the shell and open Freight. Several scenarios, such as the overwrite questions on save and paste and the world-file and unknown-type messages, are already pinned by the consist-file and command-line tests, so one behaviour change breaks several suites. I want these tests shorter and focused on what the document windows themselves do, with no loss of coverage that matters.

Right now this suite defines a header constant and a ConsistText function that splices a whole one-engine consist together as strings, including a nextUid parameter no caller changes. The GP38 engine and Box Car wagon fixtures also prepend that header by hand before wrapping in Utf16Bytes. The shared ConsistTestSupport header already provides ConsistBytes, Consist and Vehicle, so I can build the same file from those: a consist named by the caller with counter "2" and one Engine vehicle with UiD 1 and data GP38 GP38. The stock files and the expected bytes of the saved new consist can go through ConsistBytes as well, so the header lives in one place. I need to check that the shared helper writes the same header and line endings this suite expects, because the Cancel-button test compares Freight's bytes exactly against ConsistText.

Several tests open with Start("   "), OpenFile(Consist("Freight")), then take the last document through a static Last helper. I'll replace Last with an OpenFreight member that starts the shell, opens Freight and returns the window by reference. The main window has to outlive the returned reference, so the fixture keeps it in an m_window unique_ptr, and those tests use m_window wherever they used the local window. The new-consist test still has its own local window and reads Documents().back() directly now that Last is gone.

Then the duplicates. SavingOverAnExistingFileAsksYesNoOrCancel tests the Yes/No/Cancel overwrite question, which the consist-files suite already covers with ExpectOverwrite, including No asking again and Cancel keeping the file. The second paste into an existing "Copy of Freight" is probably covered there too, since that suite now has an ExpectName helper for the paste name prompt; I should confirm it pins the No answer before dropping it here. The world-file and unsupported-type messages are pinned by the command-line test in the shell suite, so I keep only a comment pointing there. The repeated "x" and blank answers to the loose-consist prompt in the activity test go too. I still need to check whether another test covers refusing those answers, and only drop them if one does.

The stock file without a shape stays, but I fold it into FilesOpenInTheWindowTheirKindCallsFor. That test now creates odd.wag before starting, expects the "is not a usable wagon file: it names no shape." message after its three documents are open, and checks that the count stays at 3. That is a stronger check than the old empty-list assertion, because it shows the refusal adds no window even when others exist. While there, the shape check used EXPECT_THAT with a plain string where EXPECT_EQ is meant, and I correct that.

The close-with-changes test repeats nearly the same block for Cancel, Yes with a cancelled save dialog, and No. I'll turn it into a loop over the three answers. Yes also expects the save dialog, answered with an empty path. Every iteration processes events before counting, and the window goes away only after No. The streamed message says the edits are lost only after No, which keeps the intent visible when it fails. Processing events after Cancel and Yes as well is harmless and makes the check stricter.

What the tests must still pin after this: each file kind opens the right mode and caption, the unusable wagon opens nothing, copy/paste and cut act on the selected consist, which is why that test gets a plainer name, a new consist saves to exact bytes, the close prompt behaves per answer, and Freight's file is untouched after a No on Cancel. The whole suite should pass unchanged apart from the removed scenarios.